The command-line export builds its own "changed goods" request inline, so the request the unattended run sends cannot be built or exercised anywhere else. The tests need to drive the exact same changed-only request that the tool uses, with the default, prices-only and full variants, against every export path. That way a difference between the tool and the tests cannot go unnoticed.

Today EksportCommand::execute fills a GoodsExportRequest by hand. Its goods lambda calls dmu->FindChangedInView, announces the result, turns it into a send list and, under --pelne or --tylko-ceny, overwrites every good's kind. It also sets clearMarks and stopOnFirstError to false, fullWhenMissing to !pricesOnly, and busyOperation to "ZCTowar" or "ZTowar". None of this can be reached from outside the command, so a test of changed-only export would have to copy it. I am moving it into a static TfmE::ChangedGoodsRequest that takes an optional forced SendKind. The command then maps its two flags onto Full, PriceOnly or nullopt. A plain optional reads better than two bools, and it cannot express the contradictory pair.

The mapping has to stay exact. fullData wins over pricesOnly, as the old ternary did. fullWhenMissing is false only when PriceOnly is forced. The busy operation is "ZCTowar" only for PriceOnly. With nullopt each good keeps the kind its change needs. stopRequested is still set by the command afterwards, so the builder must leave it alone. The header needs <optional>. The tests should pin down that each CLI variant sends the same price under $00123 as the other paths and names every refusal.